Exporting scenes to the Pocket PC over an earlier export is destructive and fragile. Today the new export wipes whatever on the device it does not bring, so the user's own pictures, sounds and notes in the install folder vanish. When a place cannot be taken midway, the device is left with no device file at all. An export should remove only the files an earlier export wrote. It should either finish whole or leave the earlier export exactly as it was, even if the program is killed partway. Files that cannot be removed should be named, and the failure reason should be the visible last line. A new project's window should not show the old project's lines.

Today `deliver` builds a `DeviceExport`, calls `removeLeftovers` on the install, Images and Sounds folders, and stages every file of the output folder beside its place. It then drops the old device file, moves pictures and sound into place, and writes the new device file last. The test of that sequence says the outcome is "exactly the new export", so the previous export's own picture is gone. On a commit failure it only checks that no device file remains. So a failure after the old device file goes leaves a device with nothing usable. And anything of the user's that sits in Images or Sounds is treated as stale and removed.

The root cause is that the export cannot tell its own files from the user's. Guessing by name or extension would still take the user's holiday.jpg. So I want each export to leave a record of the files it wrote, beside the device file, and the next export removes only what that record lists and it no longer brings. With no record, as after an older program, it removes nothing; the old.png in the existing test must therefore now survive. Comparisons against the record must ignore case, because the card shows some names in capitals. A user's file that happens to be named like one of the export's kept copies (A.png.zent-old) must be left alone.

For atomicity I plan to move the old files aside instead of deleting them, and to keep a journal. A new `recover` step runs before anything else and puts back or finishes an export that was killed midway, and it can fail the export. A place that cannot be taken, such as a folder in the way, has to be detected before anything moves, so the previous export stays byte for byte. For that, the device link needs `isFolder` and `readFile` (bounded by a byte limit) so the journal and record can be read back. Removal failures of old files should not fail the export. I will collect them in `leftBehind` and name each one in a line of the window.

Other things in the window change with this. `CopyFolderToDevice` gets a `since` time. The device file always goes, whatever its date, so a clock before 2000 still works. Any other stray file in the output folder goes only when it is newer than `since`. `addLine` scrolls to the bottom itself, not just `stageFile`, so a failure line is in view. A `ForgetProject` clears the list when the window serves another project. A `SetDeviceLinkFactory` lets tests substitute a faulty link and resets the cached link.

The tests need to pin down several cases. One is two exports of different projects, both with an install folder and with the device root. There, the user's files survive, the first export's unbrought files go even in capitals, and the window opens empty. Another walks a fault through every call in turn: copy, rename and sync failures each leave the previous export intact with a CopyError message, and eventually a call count is reached where the export completes. There must be more than three failures on the way. A sync fault may still end in success if it hits late. A remove fault always succeeds and names the stale picture that stays. During every snapshot, a device file may only sit among the previous export or the whole new one. A third test shows the failure line in view in a small window with a scrolled list.

In the existing tests, the expected file lists gain the record, and `withoutTemporaries` must also drop kept-aside, journal and done files. The committing check becomes tied to success, and a failed commit now expects the previous state unchanged.